The light tests include one case that fixes the exact slot layout of the filled light settings block (`g_LightSettings.aValue`). It checks position, range, direction, colours, cone cosines and several stored values at hard-coded indices. That ties the suite to one packing of the block rather than to light behaviour. Drop this layout-pinning case and keep the remaining light tests as they are.

The test in question places the node with a matrix whose third row points down and whose fourth row is (4, 8, 2). It sets range, intensity, power, colours, a cone, and entries in `m_aShadow`, `m_aChannel` and `m_aVector116`, then calls `g_LightSettings.Fill(light)`. It then reads raw offsets. The first eight values are expected to be 4, 8, 2, 30, 0, 1, 0, 1: the position, the range, an upward (negated) direction, and a last 1 that is probably intensity times power. It also asserts offset 8, offset 15, the cosines at 16 and 17, and values at 26, 35 and 41.

Every one of those numbers is a statement about where the block stores things, not about what a light does. Any reordering of the block would break the test even though lights still behave correctly. I could rewrite it against named accessors, but nothing in this file offers them, so I simply remove the case. Other suites are being trimmed of similar detail-bound cases at the same time.

The namespace closing and the preceding test, which checks loaded arrays and damaged-light logging, stay unchanged. I still need to check whether `std::cos` or `std::vector` were used only by the removed case, in which case their includes may be unused. Nothing new needs pinning by a test.